The core test fixture lacks two things the new stroke and polygon tests need. There is no single way for a test to set the brush size the way the UI does. Counting or collecting canvas colours also walks the picture row by row with its own colour comparison, which is wordy and slow once a test checks many brushes and pen widths on a large canvas. The wanted outcome is a simple brush-size helper and quicker, shorter whole-canvas pixel queries that give the same answers.

Today `countPixels` walks each scanline through `constScanLine` and compares the low 24 bits of each pixel against `toQRgb(c)`. `coloursUsed` calls `image.pixel(x, y)` for every pixel, and that is the slow path. The new stroke tests call `countPixels` inside loops over four brush styles and three pen widths, and they also set the brush size many times. That size setting needs both steps the UI does: write `k.view.ScrollSize`, then call `k.ScrollSize_Change()`. I'll add a `setBrushSize` helper so no test forgets the second call.

For the pixel queries I'll expose the whole canvas as one `std::span<const QRgb>` over `constBits()`, sized `sizeInBytes() / 4`. Both queries then become plain range operations: `std::ranges::count_if` for counting and a loop that fills the set. This works only because a 32-bit image has 4-byte-aligned rows, so the rows follow each other with no padding. I'll put that in a comment, and the canvas format probably needs a check to confirm it really is 32-bit. Counting now compares `fromQRgb(p) == c` instead of masking off alpha. That keeps the old behaviour only if `fromQRgb` drops or normalises alpha, so I need to check that too. I'll also simplify `pixelAt` to one expression. The tests should confirm the counts are unchanged, for example more than 100 red pixels after an eight-way stroke, and that coloursUsed still reports only the colours actually drawn.